The bench generator reuses its cached database when the table sizes and the structure version match. An index added to the structure within the same version goes unnoticed, so benchmarks run against a file that lacks it and measure the wrong plans. A cached file should count as complete only if every index the structure declares is present. Otherwise it should be made again.

Right now `complete` checks that the file exists and opens it. It then runs one query that compares the row counts of contractors, contracts and bills with the wanted `Size`, and a fourth value with 1, which is probably the structure marker. It never looks at indexes. So a file built before an index joined the schema, with no version bump, still passes. The statistics work elsewhere also needs the expression indexes on numbers' values to exist, or the benchmarks say nothing about them. A version bump alone would depend on someone remembering to make it. I'd rather check the indexes directly against what the schema declares.

I'll include `fundor/schema.h`. After the count check, I'll read every `name` from `sqlite_master` where the type is 'index', lowercased. Then, for each table in `fundor::Tables()` and each index in its `indexes`, I'll require that `fundor::IndexName(t, index)` lowercased is among them. I lowercase because SQLite matches index names without regard to case. I should confirm that `IndexName` builds exactly the name the schema's CREATE INDEX uses. The check sits inside the existing try, so a failing index query leaves `ok` as the count check set it, which may be true. I'll also update the function's comment. A test should cache a file, drop one declared index, and expect `complete` to return false.